Long-term runs cannot use Richards infiltration today. Setting LONG_TERM with INF_RICHARDS is rejected with an error that tells the user to switch to INF_REDIST. Root uptake from the Richards columns now exists, so these runs should be accepted. The surface energy-balance inputs must still be checked, so that evapotranspiration can be computed and taken from the soil.

At present, validate_cards refuses any run with both richards and long_term. It prints the "not available in this version" message and raises err::message_printed, because nothing took evapotranspiration out of the columns. That rule also shaped the block above it. The check for ALBEDO, and under penman the check for CANOPY and WILTING_POINT, runs only when long_term && !richards. Once the outright refusal goes, a Richards long-term run would reach the energy balance with no albedo or canopy checked. So I am dropping the !richards condition from that block. Only the wilting point check keeps it. A Richards column's wilting point comes from its soil table row, so demanding WILTING_POINT there would be wrong.

The other way would be to add a separate validation block for the Richards case. I don't want that, because the surface parameters are the same whatever the soil, and one block keeps error codes 21 to 25 in one place. Error 20 stays as it is, since it already exempts richards. A test should run a long-term season on Richards columns and check four things: the run is accepted, the mass balance closes, AET never exceeds PET, and theta never falls below the soil table's wilting point.